The test sources are out of line with the project's formatting style. Pointers and references are written with the asterisk or ampersand against the type, as in `const char* text` and `const DateTimeRow& row`, where the style binds them to the name. The long table literals in the parameterised tests also break lines in ways the formatter would not produce. Bring these test files into the project's standard formatting so that running the formatter over them leaves nothing to change. Diffs then show only real edits, and style checks stop flagging these files. No test behaviour may change.

In the date-time parsing test, `DateTimeRow` declares `const char* text`, and the `TEST_P` body takes `const DateTimeRow& row = GetParam()`. Both put the asterisk or ampersand against the type. The table passed to `INSTANTIATE_TEST_SUITE_P` has one `DateTimeRow` per line, and the trailing comments are padded with extra spaces so they line up in a column. The same patterns appear in the precession, Julian date, decimal reading, number-pair/DMS and RA/Dec tests. The project's formatter configuration probably asks for right-aligned pointers, a line-width limit and no comment alignment, and these files were written before it was applied or without it. The cure is to run the formatter over the tests rather than hand-edit them, so that the output is exactly what later runs will keep.

The formatter packs as many arguments onto a line as fit. In the invalid-input part of the date table, consecutive rows without a trailing comment pair up two per line, for example the "day 32" and "hour 25" rows. Rows that carry a comment such as "month 0", "18 characters" or "wrong separators" stay at the end of their own line, and the padding before the "month 0" and "wrong separators" comments shrinks to one space. The short `Ra` helper in the RA/Dec test is split into a braced multi-line body. I could tidy the pairing by hand or wrap the table in formatter-off markers to keep one row per line. But then the file would drift from what the tool produces, and the next person to run it would get the same churn again. So I accept the tool's layout even where it groups rows less tidily.

The edge cases are in the comments. A trailing comment stays attached to the row it follows. Where two rows now share a line, any comment belongs to the last row on that line, so I check that each note still follows the row it describes. Examples are the "runs on to 1 March" note and the "not a number in its place" note in the date table. No string literal, expected value or sentinel may change, because a date text such as "2000/01/01 12:00:0" is meaningful down to its length.

This is a pure reformat, so no new test is needed. What has to hold is that the set of instantiated cases and their order are unchanged, and the whole suite builds and passes as before. Running the formatter a second time should produce no further edits.